The flight benchmark can measure nearest-first drawing of opaque regions and drawing at render scale 0.5, but only one at a time. I want a drawing that turns both on together, so we can see whether the savings add up on a software renderer or overlap. I also want one choice that runs today's drawing, each of the two alone, and the two together in a single benchmark, so they compare under the same conditions. The usage text should list the new choices and say what they do.

Today the benchmark's useWay sets drawing.isNearestFirst only when way.drawing equals "nearest-first" exactly. It sets renderScale to 0.75 or 0.5 only when the name equals "scale-0.75" or "scale-0.5", and to 1 otherwise. Each drawing name therefore switches on at most one of these levers, so a combined way has nothing to map to. parseOptions also rejects any name outside its fixed list, so "nearest-first+scale-0.5" would fail as a usage error before useWay ever sees it.

Nearest-first matters more now that the game itself can turn it on for a software renderer through VIVERI_NEAREST_FIRST. There is already VIVERI_RENDER_SCALE, so a user may set both. The benchmark should be able to measure that pairing as well as each alone.

In useWay I plan to stop testing for exact names for these two levers. A small lambda, isPart, will check whether way.drawing contains a given part as a substring. renderScale becomes 0.75 if the name contains "scale-0.75", else 0.5 if it contains "scale-0.5", else 1. isNearestFirst is true whenever the name contains "nearest-first". The combined name then needs no special case in useWay, and any future combination of these two would also work. I could have added another equality test for the combined string, but that repeats itself and grows with each new combination. A separate option flag for nearest-first would mean changing the way structure that the benchmark's loop builds, which is more work than this needs.

The edge cases are about matching substrings. "nearest" is a separate way that switches to nearest texels. It still uses exact equality, and it does not contain "nearest-first", so it keeps isNearestFirst off, as before. "scale-0.75" does not contain "scale-0.5", and the 0.75 test comes first in any case. "new" and "old" contain neither part. The other levers (no-sky, no-overlays, no-water, depth-first, old) keep their exact comparisons, and I leave them that way. The isNearestFirst assignment moves below the nearest-texel block, but it still runs on every call, so switching from one way to the next always resets it.

In parseOptions I accept "nearest-first+scale-0.5" as a single drawing. I also add the group "options", which runs "new", "nearest-first", "scale-0.5" and "nearest-first+scale-0.5", so all four alternate in one run. The Options comment, the usage synopsis and the usage explanation each need the new name and the new group. The synopsis line with "both|levers|..." is getting long, so I wrap it.

A test should pin down that useWay with "nearest-first+scale-0.5" sets renderScale to 0.5 and isNearestFirst to true. Plain "nearest" and "scale-0.5" should leave isNearestFirst off, "nearest-first" alone should leave the scale at 1, and moving from the combined way back to "new" should reset both. A parse test could check that "options" expands to those four drawings in that order. The picture test for nearest-first already resets isNearestFirst between frames, so this change does not need new picture tests.